The profile fuzz target parses its input with a bare QDomDocument::setContent, but profile and task files are loaded through a guarded XML parse. That means the fuzzer exercises a parse path that real files never take. It should parse its bytes through the same guard, so that what it finds reflects how real input is read.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the data and calls doc.setContent directly, with namespace processing on. It returns early if that fails, then reads the document element's children into a CProfile for "DCP/ZEP" / "JP2K FOR DCINEMA". Profile and task files go through parseXmlBytes from app/xml_guard.h instead. So the fuzzer can hit inputs, or behaviour, that the real loader would refuse or treat differently. Its findings then describe a path users never reach, and it may miss problems in the guard itself. Calling parseXmlBytes with the same bytes and doc keeps the early return on failure and leaves the rest of the harness alone.

I include the header and add a short comment saying why the guard is used. I still need to confirm that parseXmlBytes enables namespace processing the way setContent(…, true) did. If it doesn't, what the profile code sees may change. I also need to check that the fuzz build target links the object that defines the guard.